Compiled code read from a damaged stream can pass the loader's operand checks for TIPCAD, IS, FS and GRUPOS with operands their run-time handlers do not accept. Damaged code should either fail to load or run cleanly, reporting no value instead of misbehaving.

Today RuleFor groups RASIG, TIPCAD, IS, FS, SI, SF and GRUPOS under one rule: the first operand may be kNum or kText, there is no second operand, and the destination is a variable. That rule is looser than what the handlers for TIPCAD, IS, FS and GRUPOS probably expect. They seem to compare their first operand, so a flipped byte can produce an operand kind the validator accepts but the executor cannot use. RASIG, SI and SF really do take a number or text, so they keep the current rule. I am splitting them off and giving the other four the kCompared kind for their first operand. I still need to confirm that kCompared matches exactly what those handlers read, so that valid compiled code is not rejected.

The test should save crafted code and damage it with random byte changes from a seeded generator. Each variant should either fail LoadFromStream, or run, or stop with RunResult equal to NoValue. Some variants must still load and run, so the check stays meaningful.